Checkbox cells in the grid delegate paint their check indicator at the wrong size or off-center with some styles. The indicator should come out at the style's normal checkbox size and sit centered in the cell whatever style is active.

Right now CGridDelegate::paint copies the cell option into box. It asks the style for subElementRect(SE_ItemViewItemCheckIndicator) and centers a rect of that size in cell.rect with alignedRect. That sub-element rect depends on the option's features, decoration and text layout. Because box is a copy of the full cell option, the style lays out the indicator as if it were part of a normal item view row. With some styles, or when the option carries no check feature, the size that comes back is probably not the plain indicator size, and may be empty or clipped.

I'll drop the layout query and build the size straight from pixelMetric with PM_IndicatorWidth and PM_IndicatorHeight, passing box and cell.widget so per-widget styling still applies. Then I center that size. The state handling that clears focus and sets On or Off from the EditRole value of "1" stays as it is. A test should check that the drawn box rect has the indicator metric size and is centered within cell.rect.